Building against newer FFmpeg releases breaks audio format conversion. The code always sets the "all_channel_counts" option on the abuffersink, and later libavfilter versions no longer have that option, so graph configuration fails. Audio conversion should work on both older and newer FFmpeg.

Right now configureGraph creates the abuffersink and then always calls av_opt_set_int for "all_channel_counts". The result goes into error, and every later step is gated on error >= 0. On releases that dropped the option, that call probably returns an error and the graph never links. Up to libavfilter 10 (FFmpeg 7.1), the option is still needed, because without it the sink won't take every channel count. The ffmpeg program sets it for the same reason. The format filter before the sink fixes the layout in either case, so skipping the option on newer versions loses nothing.

I'll add a compile-time constant beside FramesCutAfterGraph, keyed on LIBAVFILTER_VERSION_MAJOR < 11. This needs libavfilter/version.h. I prefer this to ignoring the option-set error, because a real failure on older versions should still show. It also beats probing for the option at runtime, since the version boundary is known. Tests should pin down that graphs configure with mono and multichannel input, and with a layout change midway.